The results window still shows some grids as item-based table widgets and others as views of a model. Every results grid should be a model view, so large tables don't create an item per cell. Columns must also stay wide enough that no text is elided.

Right now pageWithHeading is a template over the grid type. An `if constexpr` on std::is_same_v picks NewGridView for a QTableView and NewGrid for a QTableWidget. The widget path builds a cell item for every entry, and it needs its own FillGrid overload. I'm folding everything into one model-backed NewGrid that returns a QTableView. That lets the helper take a plain QTableView*, and the template, the <type_traits> include and the QTableWidget include can all go. The alternative is to keep both kinds and the dispatch, but that keeps two fill paths that have to stay consistent.

Callers elsewhere that still declare QTableWidget pages probably need to switch to QTableView. SizeColumns now has to be good enough for every grid. It should rank candidate texts by a rough width rather than byte length, so UTF-8 and narrow punctuation don't mislead it. It also needs a few extra pixels so rounding doesn't elide text. The tests should read cells through the model: row counts, header texts such as "   Suma   ", and that no column is narrower than its text plus the margins.